A journal can still be opened when its lock file cannot be made, for example in a read-only or full folder. When that happens, the program carries on as if it held the journal normally. Saving could then write over another copy's data, and the user is never told why.

Such a journal should open only for reading. The window title should show that it is read-only. The user should be told the system's reason the lock failed, and edits and Save should be refused. Save As to another place should still work.

Today, in open() in JournalSession, when acquiring the lock fails with a reason rather than with "in use elsewhere", the session just adopts a null lock and loses lock.systemReason. The app side needs that reason to tell the user why the journal is read-only. So I keep it in a new member, lockFailureReason_. I capture it once, right after the in-use check. I assign it after adopt() on both paths: the startedEmpty path for a missing file, and the normal loadBytes path. storeAs() adopts a new lock too, so it must set the reason from its own lock attempt, only when the store succeeded. startUntitled() resets lock_ and must clear the reason.

I store the reason instead of deriving read-only from it. The readOnly() check stays hasPath() && !lock_. The reason string only explains it.

A test should mount a tmpfs read-only, open a journal in it, and check several things. Exactly one message should appear, starting with the path. The title should carry the read-only mark. An edit should be refused and leave no undo. On termination, the file's bytes should be unchanged.